The workspace cannot tell whether the data library in its tables has unsaved edits. Opening another library or quitting can silently discard a user's work. It should track modifications to the table grids and ask before throwing changes away. Switching language must not count as an edit.

TStringGrid holds one Observer, set by its view through setObserver. cellChanged and reset go only to that slot. A change tracker that wants to see every grid edit has nowhere to attach without displacing the view. I'm letting a grid carry extra listeners, each added under an integer id that removeListener later takes back. That way the tracker can detach cleanly when it re-watches or is destroyed. Chaining callbacks through the single observer would be fragile, because the view can reset it at any time. A QList of id/Observer pairs is enough, and it needs QPair in the header.

Every notification has to reach the listeners too. changed() forwards cellChanged. The reset paths in structureChanged and endUpdate currently call m_observer.reset directly. I'll route both through a new notifyReset so the view and the listeners can't drift apart. Resets deferred inside beginUpdate/endUpdate must still fire exactly once at the end. A test should check that two listeners plus the view all receive cellChanged and reset. It should also check that a removed id gets nothing more, and that a nested update sends one reset.